Replaying a recorded idle loop still costs too much per call. Each time the emulator fast-forwards through a detected busy-wait, it checks every recorded RAM byte one at a time and then walks the recorded steps one by one to use up the cycle budget. Small budgets come up constantly, so this per-call overhead is a large part of the time spent idling. Replay should be cheaper, especially for small budgets. It must keep the same behaviour: it accepts and rejects exactly as before, consumes the same cycles and leaves the same CPU state.

Today `idle_replay` finds the step whose saved state matches the CPU and confirms it with `same_cpu`. It then loops over `t.bytes`, comparing each recorded byte of `tlcs_stack_ram` with its remembered value, and memcmp's the code page. Finally it walks `t.cost` from step `j`, wrapping at `t.steps`, until `total` reaches `budget`. That walk costs work in proportion to the budget divided by the loop's cycle cost. The byte loop costs up to `IDLE_MAX_BYTES` separate compares. Both run on every call, even though the recorded trace never changes after `idle_finish`.

Everything that follows from the trace alone can therefore be computed once in `idle_finish`. For the RAM check, I group the recorded bytes by aligned 32-bit word. Each word gets its address, a mask of the bytes that were actually recorded, and those bytes' values in place. Replay then does one load, mask and compare per word instead of one per byte. The mask matters: a neighbouring byte in the same word that the loop never touched must not cause a rejection, so the result stays the same as the per-byte check. The load goes through `std::memcpy` to avoid alignment and aliasing trouble. Since `word_at` is aligned down, the comment's claim that the word lies wholly below `TLCS_STACK_LIMIT` needs checking. Recorded addresses probably come only from that RAM, and the array size is probably a multiple of four, but I want to confirm that in `idle_note_byte` and the buffer's declaration.

For the cycle walk, I pull the existing loop out into `idle_advance` so the precompute and the large-budget fallback share exactly one definition. In `idle_finish` I fill two tables, one entry per starting step and per budget from 0 to `IDLE_BUDGETS`. One holds the total cycles run and the other the step the walk stops at. Replay with a budget up to that bound becomes two lookups. Larger budgets fall back to `idle_advance`. I could instead divide the budget by the whole-loop cost to skip full turns, but the table is simpler and exact. The fallback keeps large budgets correct without growing the table.

Edge cases: a budget of zero or below previously ran no steps, leaving `total` at 0 and `j` unchanged. I clamp negatives to index 0, and that entry records exactly that result. The table is sized `IDLE_BUDGETS + 1` so the boundary budget itself is looked up. `stop_at` is `uint8_t`, so I have to check that `IDLE_MAX_STEPS` stays within 256. `idle_advance` relies on the costs being positive, as the old loop already did. The precompute also inherits that assumption, and it now runs for every budget at finish time.

The trace struct grows by `IDLE_MAX_STEPS × (IDLE_BUDGETS+1)` entries of five bytes, plus three word arrays. Copying `t` into `idle_loop` gets heavier, but that happens only when a recording finishes. I should check where `IdleTrace` is allocated so the larger size does not cause a problem there.

A test should compare the lookup path against `idle_advance` for every start step and every budget from below zero to past `IDLE_BUDGETS`, checking the same cycles, stop step and resulting CPU state. It should also cover RAM: changing a recorded byte rejects the replay, while changing an unrecorded byte that shares an aligned word with a recorded one does not.